If I grade a phrase while the database is slow (for example, another connection holds the write lock) and leave the review through the drawer before the answer is stored, things go wrong when I come back. The same phrase can be asked again and graded a second time. The answer never reaches the input history. A time-out is reported as a failure even when the answer was in fact stored. Each grade should count exactly once. On return the review should show another phrase. The history item should still be filed, and a real failure should be reported where the phrase is shown.

Today `gradeTask` ties everything to the screen's own lifetime through `watchDeck()`. If the screen is deleted while `recordAnswer` waits, the task returns right after the wait. It then never calls `recordAnswered`, so no history item is sent, and `CurrentChallenge` keeps the answered phrase. A review screen entered meanwhile shows that same phrase and accepts a grade for it, because `grade()` only checks `isCurrentPhrase` and the screen's own `m_busy`. There is a second problem: a screen whose route has left the navigator stays alive until its slide ends. It counts as alive and could go on drawing phrases that nobody sees.

The in-flight answer has to be known beyond the screen that started it. I use an application-wide registry, `RepeatAnswersInFlight`. Grading begins an entry for the phrase and ends it with an outcome (deck, phrase, whether it was stored, the error, and whether the grader was still shown), and the outcome is broadcast. Every review screen listens. `grade()` refuses a phrase the registry holds, and the panel's `answering` field greys out while the current phrase is held. For "still shown" I add `watchShownDeck()`. It counts a screen as gone once `Route::of` returns nothing. A screen never placed in a route counts as shown for as long as it exists.

Once the screen may be gone, the rest of the record must not touch it. So I capture the client, the clock and the phrases controller up front, since those outlive the screen. The history item is sent whenever the answer was stored and a deck key is known, even after the user left. If the grader is no longer shown, `RepeatScreenStore::forgetAnswered` drops the current phrase, and with it the action card and the lookup cache, but only if `CurrentChallenge` still holds that phrase. Other screens react in `answerEnded`. They do nothing beyond redrawing the panel if the grader is still shown, if they are on another deck, or if their own route has left. On a stored answer with no current phrase, they reload the deck and exclude the answered phrase. On a failure for the phrase they show, they run the failure path. I pull that path out of `gradeTask` as `afterRecordFailed` so both callers share it.

A time-out does not tell me whether the write happened. The client and the worker report it with the prefixes "TimeoutException after " and "timeout: ". Treating it as a failure invites a double grade, and treating it as success can hide a lost answer. So on a time-out I read the phrase back with `getByUuid`, decode its history and look for the exact answer (time, correctness, phrase). That read probably queues behind the pending write. A failed read counts as not stored.

Two smaller races show up along the way. `loadDeckData` always cleared the answer field, which wipes text the user typed before a cue appeared or for the same phrase drawn again. I now clear it only when the text was typed for a different phrase. `loadRepeatOptions` could also overwrite a toggle made while the load was waiting, so a toggle now voids that load through a `Newest` ticket. `RepeatScreenStore::reset` must clear the registry as well, so tests start clean.

The test should hold the write lock from another connection. A `HeldWriteLock` helper replaces the raw BEGIN IMMEDIATE and ROLLBACK. The test grades, leaves through the drawer, flushes deferred deletions, and comes back both after the answer is stored and before. In both cases the answered phrase must hold exactly one answer, and the review must show a different phrase.